The picture decoders still speak in VCL-style vocabulary: colours are `TColor` built with `RGB` and read back with `GetRValue` and friends, pictures are `TBitmap`, parameters are `TIOParamsVals`, streams are `TMemoryStream`. It reads like a Delphi port and clashes with the rest of the codebase's naming. I want the GIF still decoder, and the TGA, PCX and TIFF decoders alongside it, moved onto the project's own names for colours, rasters, pixel formats, parameters, streams and the LZW hook. Decoding output, palettes, transparency and background colours must come out exactly as before.

Right now `DecodeGifStill` reads colour tables into `std::vector<TColor>` with `RGB(r, g, b)`. If the file has no table at all, it fills a 256-entry grey ramp. It runs the LZW callback over a `TMemoryStream`, then writes each pixel into a `TBitmap` through `PutBgr`, pulling channels out with `GetRValue`/`GetGValue`/`GetBValue`. An index past the table falls back to `clBlack`. The parameter block is `TIOParamsVals`. The decompressor type is `TGIFDecompressProc`, and it falls back to the global `GIFDecompressHook`. None of this is wrong. The trouble is vocabulary. These are Windows/VCL idioms, and they leak into every decoder signature and every caller.

I'm doing a straight rename across the shared types rather than adding a compatibility layer. Inside this function, `TColor` becomes `Rgb` and `RGB` becomes `MakeRgb`. The channel getters become `RedOf`/`GreenOf`/`BlueOf`, and `clBlack` becomes `kBlack`. `TBitmap` becomes `Raster`, `TIOParamsVals` becomes `PictureParams`, `TMemoryStream` becomes `MemoryStream`, and the proc type and hook become `GifDecompressProc` and `GifDecompressHook`. The params palette vector also moves to `palette`. One alternative is to keep the old names as typedefs and macro aliases, and leave the call sites alone. That would keep two vocabularies alive indefinitely and hide which one is canonical. It's better to change every use once.

The main risk is channel order, because the code mixes RGB construction with BGR storage. Table entries are built as red, green, blue from file bytes `pos+3i`, `+1` and `+2`. Pixels go to `PutBgr` as red, green, blue arguments. `GifTransparentColor`, `GifBackground` and each palette entry are brace-initialised as blue, green, red. I'll keep every argument position exactly where it is and only swap the accessor names, so no ordering changes hide inside the rename.

The edge cases should come through unchanged. These include:
- the 13-byte minimum and the GIF87a/GIF89a signature check;
- the failure when no LZW decoder is installed;
- the 8-bit grey ramp when the table is empty;
- the out-of-range index going to black;
- the transparent colour being set only when the index is below the table size;
- the background being taken only when `data[11]` is below the global table size;
- `PaletteCount` equalling the table size.

The `params.GIFDecompress` field keeps its name, and so do `BitsPerSample`, `GifInterlaced`, `GifTransparent` and `PaletteCount`. Only `Palette` becomes `palette`, so I have to make sure the params struct declares it that way.

A lot else has to move together. The TGA decoder uses the same colour helpers, `Raster`, `PixelFormat::Indexed1`/`Bgr24` and `kWhite`. The PCX decoder builds its palettes through `MakeRgb` and now returns `std::optional<Raster>`. The TIFF decoder's helper classes drop their `T` prefixes. The definitions of `Rgb`, `MakeRgb`, the channel accessors, `kBlack`/`kWhite`, `Raster` (including its `palette()` accessor), `PixelFormat`, `MemoryStream` and `PictureParams` all need to exist under the new names. The declarations of the decoder entry points and of the LZW hook also need updating, and probably every caller that installs a hook or reads the palette does too.

Tests should decode a small GIF with a global table, a local table, a transparent index and a background index. They should check exact BGR pixel values, the `GifTransparentColor` and `GifBackground` triples, and the `palette` contents and count. Separate GIF tests should cover a file with no colour table, to exercise the grey ramp, and a pixel index past the table, which must decode as black. Matching TGA and PCX cases would confirm their palettes and 1-bit output survive the rename. A build that no longer provides the old names is itself the check that no caller still depends on them.